The printed periodic table always colours its classes in the window's colours and always writes each cell's atomic number and symbol. That is wrong for two uses. Teachers want worksheets where pupils fill in the symbols, the numbers or both. People with black-and-white printers need a grey rendering that stays readable.

Both should be selectable from the command line, and the cells, colours, legend and headings should otherwise stay as they are.

ViewState today carries the property, cell width, family filter, year and temperature. The painting code reads only those, so there is no way to ask for a different set of class colours or to drop the cell texts. The cleanest way to get both is two new members on ViewState, right beside the other view choices: a Palette, from palettes.h, defaulting to Classic, and a Blank enum with the values None, Symbols, Numbers and All, defaulting to None. DrawElementCell already receives the whole view, while ClassifyElement and DrawLegend each gain a palette parameter. The defaults keep ShownView and the window's current output unchanged. I prefer an enum over two bools because the command line names the cases directly and All reads clearly.

DrawElementCell then skips the number or the symbol according to `blank`. When the palette is not Classic, it picks a text colour that reads on the fill. The command-line parser maps --blank and --grey onto the view and rejects both with --element. A test should check each Blank case: numbers and symbols are present or absent, the legend and headings remain, and iron's fill colour is unchanged.